Report channels reach the page code only as the texts of their list items: a tab-and-bracket display string and a "serial_column|unit" tooltip. Every consumer has to parse these back apart, and the channel-info line repeats that parsing by hand. I want a channel to be described by its actual parts, with the page output unchanged, so the page texts and their tests stop depending on how the list widget happens to format its items.

Right now `ReportChannel` holds `itemText` and `toolTip` and derives everything from them. `key()` takes the tooltip before "|". `unitText()` takes what follows the first "|". `title()` strips tabs and cuts at "[". `deviceName()` takes what follows "[" and drops every bracket. `splitKey` splits at the last "_" and fails when there is none. `channelInfo` does not call `title()`; it repeats the tab-removal and "[" cut inline and then trims. All of this is string round-tripping of UI text. It only works because serial numbers may hold "_" while column names do not, and because device names sit inside brackets. The tests have to build those exact formatted strings to make a channel.

My plan is to move the struct out of this header into its own, holding the serial, column, name, device and unit as separate values. The parsing definitions then leave this file. `channelInfo` becomes a plain call to `title().trimmed()` plus `deviceName()` and `unitText()`. I keep the trim so the info line stays byte-for-byte the same even if a name carries trailing spaces. The chart JSON still has to key columns as "1234_channel1", so the key must still join serial and column with "_". The chart-data test pins that. I also want a check that `channelInfo` still gives "name [device], unit", with markup escaped. The report window probably builds channels from its list items, so it needs a look so it fills in the parts directly rather than the old texts.